The same loop that moves a list of colour runs by some number of characters is written out separately in several places: the undo history's typing merge, the editor's colour capture, and its re-insert path. These copies should become one shared, documented operation, so that all callers behave the same and a future fix to it lands everywhere. Behaviour must not change.

In the edit history file, `MergeTyping` uses a file-local `shiftColours` helper. It adds `by` to each run's `start` and `end`, cast to int. It uses this to push the existing runs right when a backspace prepends text, and to place the new edit's runs after the old text on the delete key. The editor history code does the same thing with two inline loops. `coloursOf` subtracts `position`, and `Insert` adds `edit.position`. That makes three copies of one operation.

I am moving it into the colour runs module as `shiftRuns`, next to `runsWithin` and `colourAt`. Its comment says a positive `by` moves runs later. Callers that need a negative shift, as `coloursOf` does, pass `-position`. I prefer that to a separate subtract function, because one signed helper is enough. The int cast stays exactly as it is, so results are unchanged, including how very large offsets truncate. Both callers need the colour_runs header included. A test should check positive, negative and empty-vector shifts, and that `MergeTyping`'s colour offsets stay the same.